The history windows (sensor overview and charts) and their tests still tie time to the machine they run on. Readings in the window tests are stamped with whatever offset the host reports, and the "last received on" date is formatted in the host's zone, so the tests only agree with the fake clock when the machine happens to sit in CET. The overview is also filled from the archive inside the history object, not where the program starts. Time should follow the program's clock and zone, the archive should fill the sensor picture once at start-up, and the tests should pass anywhere.

Today the window tests build a single fake clock from a Unix time paired with a fixed offset of 3600 seconds, and hand that one clock to `History`. `OutdoorHere` stamps each reading with `QDateTime::fromMSecsSinceEpoch(t).offsetFromUtc()`, which is the host's offset rather than the test's. The check on the "Keine Messungen in diesem Zeitraum; zuletzt empfangen am …" text formats the expected date with a plain `QDateTime::fromMSecsSinceEpoch`, which is also host-local. So the fake clock claims CET while readings and expected strings follow the machine. On a host outside CET, the day buckets, the chart edges and that sentence can drift by hours.

The core problem is that a moment and the wall-clock reading of it are mixed into one value. I am separating them. A reading keeps an instant plus its own `utcOffsetSeconds`, and the clock side becomes a wall clock that holds an instant and a zone. `History` then takes the clock twice: once for "now" and once for the zone that turns instants into local days. In these tests one fake object serves both. The fake is built from `LocalTimeAt(FromUnixMs(kNow), kCet)`. Moving time forward becomes `SetInstant`, so the zone no longer has to be restated at every step the way `Set(FromUnixMs(..., 3600))` did. Readings in the test get `kCet` directly, and the expected "zuletzt empfangen" string is formatted with `Qt::OffsetFromUTC, kCet`. Then nothing in the test depends on the host.

I considered leaving `History` to fill the overview from the archive, as it does now. The overview test for starting from the archive, and the `History` test where the row count grows from one to two once the archive appears, show that it does that work itself. That mixes start-up work with a long-lived object and forces it to reconcile archive summaries against live readings. The simpler model is that the program seeds the `SensorTracker` from the archive once at start, through a weather derivation, and `History` only reads the archive for charts. So each window test gets a small `Seed` helper that opens the archive with `ReadCurrent` and seeds the tracker before `History` is built, mirroring what the program does. The benches need the same helper. In `ChartOpens` the seeding can move out of the timed loop, so only chart work is measured.

Other signatures follow from this. `ChartModel` now reports its start as an instant, so the All-range check compares `UnixMs(chart->Model().From())` against two years back rather than reading a millisecond getter. `SensorOverview` probably takes the zone and checks against instants. The missing-archive test in `History` can no longer watch the overview rows, so it probably has to watch a chart instead: empty before the one-minute retry, then one point once the archive is found.

For edge cases, the "overdue" test advances ten minutes with `SetInstant`, and the window's tick must still find the change. The test with a ten-day-old last reading has to show that date in CET, not in host time. The live readings accepted while a chart is open must land in the current bucket without any offset mismatch. `Seed` uses `QVERIFY` inside a void helper, so a failed open returns early from the helper. I should confirm the test still fails visibly in that case.

The tests should pin down several things. Chart axes and buckets match CET days whatever the host zone is. The overview marks a silent sensor overdue from the seeded state and clears it once the sensor is heard again. Each chart reads out only its own sensor. Rain bars grow by the steps of a live reading. The empty-range message shows the last reception in the program's zone.